The value, row-set and source types, along with the message icon enum, live in the run/host layers today. Other code that only needs these plain types has to pull in those layers. Move them to a shared base layer so lower layers can use them on their own. The tests for company list items and codes must keep passing.

Right now `Value`, `RowSet` and `Source` sit in the `run` namespace behind the "run/source.h" header, and `MsgIcon` sits in `host`. They are data carriers and interfaces with no dependence on running steps or on the host UI, yet anything that wants to hold a value or read rows must reach into `run`. I'm moving them into a `base` namespace with a "base/source.h" header. Aliases in `run` are the other option, but they would leave two names for one type, so I'd rather update the callers. Behaviour-specific helpers stay where they are: `run::companyItemText`, `run::companyCodeOfItem` and `run::isoText` keep their `run` prefix.

This test only changes the `Value` constructors it passes to `companyItemText`. The expected strings stay the same. "7" and "Acme" still give "007 - Acme", and integer 0 still gives "0Acme", so the tests confirm the move breaks nothing. Every other user must be updated too: the memory test source and rows, the wizard tests, the CSV dump tool, and the ODBC source. While I'm editing the SQL server test I'll also move its server fixture into the shared test support, so other tests can use it.